The virtual controller simulator throws instead of answering when a parameter-read request asks for more values than one reply can hold, because the reply's length byte would overflow. The request fuzzer found this. The simulator should stay up and answer with as many leading values as fit: the first 126.

Today the simulator builds a parameter-read reply with two bytes per requested value plus two more. When that count no longer fits the single length byte, the reply-size guard throws std::length_error out of receive. That guard is right for replies that are truly malformed. For this request, though, the cause is an oversized read, and the request itself is well formed. Two bytes per value plus two means 126 values is the largest count whose length fits, so I clamp the number answered to 126 rather than rejecting the request. The guard stays in place, and the existing test that pins it still holds.

The test should cover counts below, at, and past the cap: 39, 126, 127, and 252. It should check that there is exactly one reply piece, that the length byte equals two per value plus two, and that the total size matches that length. It should also check that the first value is factory parameter one, so that indices map correctly after clamping, and that the reply still ends with the request's trailing 0x99 byte.